Some header lines run past the column limit the project's formatter now enforces, and the standard-library includes come after the Qt ones. Reflow the long alias and move the standard includes first, so the file passes the format check and matches its neighbours. Behaviour must not change.

This header declares CategoryDescriptor. Its Factory alias is a std::function taking a const CategoryViewContext& and returning a QELDeviceCategoryContentView*, and it sits on one line that is longer than the narrower limit the formatter now uses. The include order is also off: <functional> comes after the Qt headers <QRect> and <QString>, while the reformatted headers put standard includes first, then Qt, then project headers. The same reflow is going through the registry, the category views and the content view headers, so this file has to match or the format check will keep flagging it.

I am only breaking the alias after the equals sign and moving the include block, not renaming anything or changing the Factory signature, because callers such as the placeholder makeView lambdas depend on it. The result must be the same semantically, so no new test is needed. A clean compile and a passing formatter check are enough.